The song form's Associated Files tab lets a user pick a WAV or MP3 file for a song, but the program has no way to play it. Users want to hear the chosen sound from the form. When a sound cannot be played, they want to be told so instead of getting silence.

The Qt side of the Interaction interface handles messages, dialogs, the clipboard, opening documents and starting programs, but it cannot play audio. I am adding a playSound override to QtInteraction. It returns false at once when the file is not readable, when there are no audio outputs, or when the media player is unavailable. Otherwise it starts playback without waiting. A failure that only shows up during playback reaches QMediaPlayer's errorOccurred signal, and I report it through message with playFailedText. I keep one player for the whole program, so a new sound stops the one that is playing. The player and its audio output sit behind a private Player struct held in a unique_ptr and created at the first sound.

Because Player is an incomplete type in the header, QtInteraction needs a constructor and destructor that are declared in the header and defaulted in the source file. The player also keeps the current path, so the error handler names the right file. The fake interaction used in tests records each played path and can return false through soundsPlay. A test should check which path was passed and that the form handles a false return correctly.